The sub-sampler's cancel button is only read between images. If the user presses Cancel while a large image is being written, the write runs to the end. The file for that image is then left in the output folder even though the run is reported as cancelled. Cancel should take effect during a write as well. The image being written should leave nothing behind: no partial file and no temporary file. Images written before it should stay intact, and no catalogue should be created. A press should hold for the rest of the run. This matters because users cancel long writes and should not end up with half-finished output.

Today the sub-sample tool's writer has a PumpMessages that simply returns whatever the progress window's PumpMessages returns. The batch calls it between images. Write hands the image to ConvertAndWrite and gets back written or failed, and nothing inside that call looks at the cancel button. So a cancel pressed during a multi-band write is only seen after the file has been fully produced. Each pump is also independent, so a press that has been read once is not remembered.

I want to give ConvertAndWrite a callback that it can pump between row bands, and have PumpMessages latch the result into a cancelled_ member. Once a press has been read, every later pump reports it, and Write can check cancelled_ afterwards. When cancelled_ is set, Write returns OutputResult::Cancelled. I also OR cancelled_ into the value passed to WriteOutputReported, so a stopped write is not reported as a failure with an error message. ConvertAndWrite itself still needs a look: it has to stop at a band boundary and remove any partial or temporary file. The comment on SubSampleProgress should say that the button is read between bands as well. Latching is better than re-querying the window, because the window may report the press only once.

The test should pin down every band position. I use a 300-row image at factor 1, which gives three bands. A full run first counts the pumps before b: the total minus four, for b's naming pump and its three bands. Then cancel before band 1, 2 and 3 in turn. Each time the folder must hold exactly a.tif and a.tfw, with a.tif byte-identical to the uncancelled run. There must be no catalogue and no open progress window, and the last message must be the cancelled-run text naming one written image.